The repair reads only each page's own content stream when it works out which characters a replaced font shows, and when it picks glyphs for an embedded subset. It matches fonts by resource name. Text drawn through form XObjects is missed, and so is text in annotation appearances. A form's /F1 can also be confused with the page's /F1. Coverage reports then undercount, and embedded subsets can lack glyphs that the document actually draws. Text should be read the way a viewer draws it: the page, the forms it draws, nested forms, and annotation appearances. Each font should be identified by the object it resolves to.

Today the driver tells the scan about fonts in two steps. VisitFont calls AddFont and then UseOnPage(name, key), but only when visit.page > 0 and visit.where is empty, which means the font sits in the page's own resources. KeepForEmbedding follows the same gate for complete fonts kept for a subset, and it sets outcome.embedOnly. When the same font object turns up again, ReportMetAgain reads that flag and re-registers the page's resource name. The scan then reads the page content with a map from names to fonts. Everything rests on resource names, and those are only meaningful within a single resource dictionary. So fonts in forms and annotations are deliberately skipped, and their text is never counted.

The scan is being reworked to walk the text the way a reader draws it. It resolves each Tf name against the resources of the stream being read, and uses the page's or form's object as the context key. It follows Do into forms, with a nesting limit, and reads the normal appearance of annotations. The driver no longer needs to say which name maps to which font on a page. It only has to add every replaced or embedding-kept font that is found on the page's places before FinishPage. I could have kept UseOnPage and passed (context, name) pairs from the driver. But the driver does not know which form a stream belongs to, and the scan can look names up itself. So UseOnPage goes away, and with it ReportMetAgain's re-registration and the embedOnly field, which existed only to feed that re-registration.

The gate becomes just scan_ && visit.page > 0, and the where check is dropped. Fonts of forms and annotations now count. Fonts of the interactive form's default resources are probably visited with page <= 0, and they stay out because they draw nothing themselves. KeepForEmbedding loses its name and outcome parameters, and the header declaration changes to match.

There are edge cases. A font object can be met on several pages or places, and the driver then takes the ReportMetAgain path. That is why the scan's AddFont must ignore a key it already holds. It must also clear its cached form-to-fonts results when a new font arrives, because those results were computed without it. A font whose reader fails to create still returns early and is never keyed. A complete font without an Encoding still bails out of KeepForEmbedding. The scan has to see every font before FinishPage. That ordering depends on the page's visit happening before FinishPage is called, and I need to check the caller to confirm it.

Tests should pin down the following. Text in a form drawn by Do shows up in a font's coverage. Text in an annotation's normal appearance does too. Two fonts that share a resource name, one in the page and one in a form, are reported separately by object number. A font met on two pages is added once and still counted on both. A complete font used only inside a form still gets an embedded subset.